The desktop window and the Python bindings check a charge pair, a ratio or a pair of counts by building command-line text such as "3+/2+" or "2+=…" and parsing it again. This causes two problems. Error messages quote a reformatted number instead of what the user typed, so a comma-locale "0,8" comes back in a different form. Python errors also cannot say which array element was wrong. Values should be checked as numbers, exactly as given. Each fault should have its own reason, messages should quote the user's own text, and every front end should use the same rules.

Right now `pair_k` in the bindings builds a "high/low" label and passes it to `parse_pair_spec`. `check_ratios` and `check_counts` build a spec string with `number_text` and let `parse_ratio_spec` or `parse_counts_spec` write the error. The Qt window is similar. Its `plain` lambda turns a locale number into `shortest_text`, or passes bad text through trimmed, then glues charge labels around it and reparses. Counts also go through `counted_pairs`. So every ratio and count check depends on how a double prints and re-reads. The message can never quote the user's "0,8" or "1,5", and NaN or infinity only get through by accident of formatting.

I want the checks split out of the parsers so they take numbers directly. There will be a pair check that takes two charges in either order plus the ionisation count. There will be per-value fault functions that return a short reason, or an empty string when the value is fine. Ratio and count checks will take the value and also the text as typed, and quote only that text. The bindings can then call the fault functions per element and name the element NumPy-style. The window can turn unparsable text into NaN and still quote what was typed. Reparsing would have kept the round trip through text that causes the trouble. The command-line parsers should probably be rebuilt on the same checks, which still needs a look.

The edge cases follow the old conditions. A pair is accepted either way round and gives the lower k. A non-neighbouring pair is refused. A state outside 1+ to n+1 is refused, for example "0+ is not a charge state of 3 ionisations (1+ to 4+)". Ratios fail with separate reasons for NaN, infinity, and zero or below. Counts fail for NaN, negatives, fractions, and values above 1e15, while exactly 0 and 1e15 pass. One zero count is fine, but two zeros are refused as "both zero", which is what `counted_pairs` used to guard.

The test should pin each of these reason strings and the full messages with the quoted typed text, such as "-1,5" and "1,5". It should check that the returned ratio keeps k and the value. Both pair orders should give 2 for n=3.